Today, when a station's reservation fails, the MAC-setting flow only learns "refused". It cannot tell whether another station holds the number or the ledger could not be reached. The problem shows when a second station takes the proposed serial while the operator is still confirming it. The operator should get a warning and the next free number, not an error as if they had picked a taken number. Genuine conflicts and unreachable-ledger errors should still be refused.

Right now StationLedger::Reserve returns a bool. It is false, with a message, both when another device holds part of the identity and when the ledger cannot be reached. The MAC-setting code needs to tell these apart. A conflict on a serial the ledger itself proposed is not the operator's fault and should lead to a new proposal with a "Warnung" box. A conflict on a number the operator typed, or an unreachable ledger, should show the refusal and write nothing. I could add a separate out-parameter or a second query to recover the reason. It is simpler for Reserve to return the LedgerStatus it probably already gets from the file ledger: Ok, Conflict, or some other status for an unreachable ledger. That way callers can branch on it directly. Every caller that tested the bool needs a look and has to compare against LedgerStatus::Ok. The header comment should also describe the three outcomes.

In the existing StationLedgerTest cases, the two-station test should now pin that the second station's reserve gives exactly Conflict, while the "Fehler" message text stays as it is. For the away ledger, I only want to assert that the status is not Ok. That avoids committing to which non-Ok status an unreachable ledger reports. Dialog tests can cover the proposed-and-taken path separately.